Reading a message's date/time header field does needless work on the hot path. It scans byte by byte for the end and always rebuilds the caller's date and time strings. When many messages are read in a row, this shows up as avoidable cost. Parsing should stay exactly the same but be cheaper.

ParseDateTimeField finds the field's length with a hand loop that stops at kFieldSize or the first NUL. At the end it calls date->assign(d, 8) and time->assign(t, 5). A caller that walks many messages probably passes the same strings each time, and the texts are always 8 and 5 characters. So the strings already have the right size from the message before, and a plain copy over their characters is enough. For the length scan, std::memchr does the same search bounded by kFieldSize. When no NUL is found, the length stays kFieldSize, matching the old loop's limit.

I resize only when the size differs, because resize to the same size is cheap but the check makes the intent plain. An empty string on first use gets resized before the copy. This matters because &(*date)[0] on an empty string cannot take 8 bytes. Tests should cover four cases: a field with no NUL, a NUL at position 0, strings passed in with the wrong lengths, and strings reused from a previous parse. Each must give the same results as before.